The house atlas has to stay in plain RGBA. Compressing it to the carpet's block format loses the soft edges' alpha and smears ink lines that are about one texel wide. Today a ready-to-upload mip chain file can only hold SrgbBc1 blocks, so the atlas cannot be shipped prebuilt and still look right. I want a chain file that can also hold Srgba8 texels, built from a picture the asset tool has already painted, and loaded through the same path. Uploading a large chain should also not hold a whole big level's pages in memory at once.

Right now `write_block_chain` always starts the file with the fixed "PBC1" magic. `read_block_chain` only accepts that magic and sizes every level as SrgbBc1, and `upload_block_chain` always creates an SrgbBc1 texture. The only way to get levels is `prepare_mip_chain`, which decodes encoded image bytes inside `each_mip_level`. That function caps the size with a lanczos3 resample, halves level by level, and frees the decoder's buffer once it is no longer read. A house generator that paints its atlas straight into RGBA has no way into this path except encoding to PNG first, and even then the file format would force BC1.

For the format, the simplest extension is a small table of four-byte tags mapped to formats: "PBC1" for SrgbBc1 and "PRGA" for Srgba8. The writer takes the format and refuses anything outside the table with a fatal error. The reader matches whichever tag fits, records it in a new `format` field on `BlockChainRead`, and sizes each level with `texture_level_bytes(r.format, ...)`. I prefer this to a second file type with its own reader, because the header layout, the dimension and count checks, and the trailing-byte check are the same for both formats. The field defaults to SrgbBc1, so code that only looks at levels keeps its meaning.

To build levels from a painted picture, I'll lift the body of `each_mip_level` into a helper that starts from a `PixelView`. The helper takes a callback that frees the top picture's texels. The decoding path passes one that resets `decoded`, and the new `mip_chain_of` passes a no-op, because the caller owns the `Picture`. The level-collecting lambda in `prepare_mip_chain` also moves into a shared helper so both entry points use it. A four-channel view in a format other than BC1 is still handed over in place without conversion.

The upload should stop writing whole levels at once. Each level goes to the device in bands of roughly `UPLOAD_BAND_BYTES` (1 MiB), and each band's asset pages are released right after it is written. That way a large chain never has more than about a band of the executable's pages resident. For BC1 a band has to cover whole block rows, so the row unit is four texel rows. The band height is the number of row units that fit in the budget, at least one, times that step. Every `y` is then a multiple of the step, so `y / step * row_bytes` is an exact offset. The last band is clipped with `min(band, height - y)`, and its byte length comes from `texture_level_bytes` for those rows. That length should cover a partial block row at the bottom of a BC1 level whose height is not a multiple of four.

This depends on changes elsewhere. The device needs `write_texture_rows`, and I still need to check that the GL backend writes a row range at an offset correctly for both formats. The GL texture creation should allocate storage for the whole chain when it can. The header comment describing the file has to name both tags. Every caller of `write_block_chain` now has to pass a format. The house generator gets a chain writer that uses Srgba8 and `MATERIAL_SIZE_CAP`.

The tests should round-trip a small 5×3 chain (5×3, 2×1, 1×1) in both formats and check that the reported format, the sizes and the bytes come back unchanged. They should also cover the refusals. One key case is a BC1 file whose tag is rewritten to "PRGA": its byte lengths are too short for texels, so it must fail with "файл короче своих уровней" rather than being read as the wrong kind.